With some default sizes and long names, the title frame (the frame description) can end up partly above the drawing. Its top sits above the document's top edge, or its paint rectangle starts at a negative y, so the title is clipped. The title should always stay inside the drawing, at or below its top.

The fit test already runs through several document changes and checks for each that every cell's text fits. It never checks where the title frame lands. A case with a long name, or with changed sizes, can probably push the frame description upward, so that its top lies above document().top or its painted rectangle starts above zero. Nothing currently catches that. The layout code that places the frame needs a look so that it keeps the frame below the document's top and does not let it go negative when its content grows. The fix belongs there, not in a clamp at paint time, so that the model position and the painted position agree.

For the test, I extend the existing loop rather than write a new case, so every scenario also checks the title. After each change I fetch activeWindow().FrameDescription() and assert two things: its top is at or below document().top, and its ScenePaintable paintRect() top is at least zero. Checking both catches a mismatch between model coordinates and paint coordinates. The test name grows to say it covers the title as well.